When the process reading directory-watcher notices is slow or stalled, the watcher appears to keep a queued notice for every single write the game makes to a combat log. A long pass or a hang can therefore cost unbounded memory. A burst larger than the system's own event queue should not be lost silently either. It should arrive as a "missed changes" error. Notices should stay cheap while waiting: one notice per log should do for a run of writes to it. The watcher also should not need a thread of its own in between.

As I understand the present watcher, it probably has a thread of its own that reads the inotify descriptor and sends each decoded event into an ordinary channel to the receiver. That channel has no bound. Nothing stops the thread from turning fifty thousand appends to one log into fifty thousand "modified" messages. If the receiver is busy parsing a big log, or simply stalled, all of them pile up in memory. The extra thread also adds a hop and a wake-up for every change.

I see two separate costs: too many messages, and a thread that reads ahead of the receiver. For the first, the channel work going along with this gives me what I need. send_coalesced drops a message only when the last one still queued is equal to it. limit_queue caps the queue and puts one marker message after the overflow until that marker is taken. Repeated writes to the same log then collapse to one pending notice. Traffic that coalescing cannot fold, such as changes alternating between two files, hits the bound. The receiver then gets a single missed_changes NotificationError instead of an ever-growing queue.

For the second cost, I drop the watcher's thread and let the receiver drive reading through set_source. The receiver's own receive_for calls wait_and_send with its remaining wait, and that reads inotify on the calling thread. Nothing is read while nobody is receiving, so the kernel's own queue becomes the real buffer. When that overflows, inotify reports IN_Q_OVERFLOW, which I map to the same missed_changes error. I could keep the thread and only coalesce on its side. But that still leaves a reader running ahead of a stalled consumer, and it would not remove the hop.

There are edge cases to keep in mind. Coalescing must compare only against the last queued message, so that ordering across different files stays intact. A run like a, b, a must still deliver three notices. The channel tests already pin that down. A receive_for of zero still asks the source once, so a polling receiver still makes progress. Shutdown has to hold up too: the source keeps a sender, so the receiver must release the source when it goes away, or the two keep each other alive. The watcher's registrar must also still fail once the watcher is reset, as the existing test expects.

For the watcher, the first test creates a log and waits for its creation notice. It then makes 50,000 one-byte appends, sleeps 200ms, and expects at most 10 messages through the marker, with at least one "modified" notice for the log. The second test reads /proc/sys/fs/inotify/max_queued_events, falling back to 16384, and writes that many plus 2000 changes, alternating between a.txt and b.txt so that coalescing cannot help. It must see a missed_changes error, and fewer messages than writes. The third test checks that testing::running_thread_count() is the same before and after create and watch_folder. It then checks that a plain receive_for still delivers the created notice for a new file. The test file needs fcntl, unistd, fstream and thread, plus the UniqueFd header for the raw writes.

Other code still needs a look. The test support may need running_thread_count if it lacks it. Whatever currently joins the watcher's thread in its destructor has to go. Callers that relied on the watcher running with no one receiving should be checked, since nothing is read until someone asks.